Watermark transparency does not behave the way users expect. Today, setting transparency to 100 or more still leaves 155/255 of the watermark's alpha, so the mark can never be faded out. Transparency should run from 0, meaning the mark is drawn as-is, to 100, meaning it is fully invisible, scaling evenly in between.

Today overlay_with_transparency computes k = 255 - min(t, 100) and scales each alpha by k / 255. Transparency 0 takes a separate path and leaves alpha alone. At 100 and above, though, the factor floors at 155/255, so a watermark can never disappear. The header comment and tests describe that floor, and the watermark fission test expects 121 at 100. The fix is to treat t as a percentage of the alpha to remove: k = 100 - min(t, 100) and alpha = (a * k + 50) / 100, rounded to nearest. I considered keeping the 255 base and just changing the offset, but that would not give a clean linear 0–100 scale.

The edge cases are t = 50 on alpha 255, which gives 128, t = 99, which gives 3, and anything at or above 100, which gives 0. The header comment needs updating, along with the tests that depend on the old floor: the overlay, banded overlay, process-all, batch watermark and fission tests. The fission test should check 200, 100, 0 and 0 at 0, 50, 100 and 250.